The data link editor keeps the typed password in its list of link properties and builds connection strings from it, but stale copies of that text are simply dropped. When a value is replaced, a duplicate key is discarded or a key is removed, the old characters remain in freed memory, and so do the temporary strings used to compose the connection string. Password text should be overwritten as soon as the editor no longer needs it.

Today `LinkProperties::set` assigns the new value straight over the last matching entry and erases earlier entries with the same key. `removeKey` hands `std::erase_if` a predicate that only compares keys. None of these paths clears the old value, so a replaced or removed password stays in memory that is no longer owned. `connectionString` copies the properties into a local vector, may add an empty password entry, and passes the result of `dataaccess::composeInitString` directly to `qtedge::toQString`. Both the vector and the composed `std::u16string` are left intact when the function returns. I'll call `text::wipe` on each value before it is overwritten or erased. The `erase_if` predicate therefore has to take a non-const reference. Wiping before the assignment matters because the assignment moves in a new temporary string, and the old buffer would otherwise be freed with the old characters still in it. The path that pushes a new entry has nothing old to clear.

In `connectionString` I'll compose into a named local. Then I'll clear the properties vector with `dataaccess::wipe`, though I still need to check that it accepts this vector type. Finally I'll hold the composed string in a `text::WipeOnExit` guard until the QString copy is made. The returned QString still carries the password, so the dialog callers and the server checks have to wipe their own copies too. Tests should confirm that behaviour is unchanged: `set` keeps only the last entry with the new value, `removeKey` removes every match, and the connection string text stays the same, including the empty password entry.